The print-option property pages each reach the owning sheet in their own way. Most read the global sheet pointer directly, a few go through the page base class, and the sheet's colour mode is worked out separately in several places, each with its own "no sheet means -1" fallback. CPropExtra even keeps a private helper just for that. I want every page to get the sheet and its colour mode the same way, with behaviour unchanged, including when no sheet exists, so the fallback lives in one place and cannot drift between pages.

Today CPropExtra has a private CurrentColorMode() that returns g_pPrintOptionSheet->GetColorMode() or -1 when there is no sheet. It feeds that value into FillDocumentTypeList, GetColorModeGroup in OnInitDialog and OnSetActive, and the record load/store, refill and reselect paths. Its RefreshFromCapabilities reads g_pPrintOptionSheet directly. Other pages repeat the same pattern. CPropWarning::GetModeIndex inlines the identical ternary. CPropExtraDetail and CPropColorDetailCMYK already use Sheet(), but still spell out "Sheet() ? Sheet()->GetColorMode() : -1" themselves. Pagination, Normalizer, WaterMark, IndexPrint, InfoTemp, RIP and SettingStates all read the global pointer directly.

The problem is not a wrong result but scattered access. The base page already offers Sheet(), yet most pages bypass it for the global, and the colour-mode fallback is copied at least four times. If the way a page finds its sheet ever changes, every direct read of g_pPrintOptionSheet is a place that would be missed.

I will use ColorMode() on the page base class as the single colour-mode accessor, built on Sheet(). I will check that it returns exactly what the copies return today: the sheet's GetColorMode(), or -1 when there is no sheet. Then CPropExtra::CurrentColorMode goes away and every call site in CPropExtra uses ColorMode(). The detail pages and CPropWarning do the same. Any page that needs the sheet itself switches to Sheet(). I could make CurrentColorMode public or copy it into each page, but that keeps the duplication. The base class is already where Sheet() lives, so the colour-mode accessor belongs beside it.

The edge cases are the no-sheet paths. For colour mode the -1 result must stay, because GetColorModeGroup(-1), FillDocumentTypeList and FindDocumentTypeIndex all receive it and may map it to a default group or list. The pages that test the sheet pointer still need that test to behave the same. CPropSettingStates::States() falls back to m_ownStates, and RefreshFromCapabilities in several pages returns early when the pointer is null. I also need to confirm that Sheet() yields the same object the global did while a sheet is up. Probably it returns the global or the page's parent, but I should read it before relying on it. In SettingStates, Sheet() is now called two or three times per expression, just as often as the global was read before. That is harmless as long as it stays a cheap getter with no side effects, which I should check.

Beyond the files I'm touching, I should search the whole project for any remaining g_pPrintOptionSheet reads in page code, and for other inline "GetColorMode() : -1" expressions, so the cleanup is complete. The header for CPropExtra has to drop the CurrentColorMode declaration too.

A test should pin down that with no sheet, ColorMode() gives -1 and CPropExtra still fills its document-type lists and computes its colour-mode group as before. With a sheet set to a given colour mode, ColorMode() must match GetColorMode(). OnSetActive must still refill the image and text document-type lists only when the group changes. CPropWarning must still pick mode index 1 for colour modes 3 and 4 and 0 otherwise, and 2 when it uses its own template.